When every NVM word fails to verify, as happens with a meter that stores nothing, the failure message on the NVM initialization page lists a fixed number of addresses. In the real window that list runs past the status band and under the Start/Cancel/Done buttons, so the status box no longer sits cleanly to their left. The message should list only as many failed addresses as fit the status band's width, end with "..." when some are left out, and keep the box within the band.

Today the failure message comes from a free function in the anonymous namespace. It writes the failed text, a line break, the count ("word" or "words") followed by "would not verify:", and then up to kListedWords addresses as two-digit hex, with " ..." when more were left out. That cap is a count of words, not a width. Whether eight addresses fit depends on the font and on how the status box is centred left of the buttons, and in the drawn window they don't. The existing test expects eight addresses, which locks in the overflow.

I'll make the text fit by measured width instead. The function becomes a const member of NvmInitPage so it can reach main_.Form().Measurer() and lblInitStatus.Font() and measure each candidate line against kStatusBandWidth - 2 * kBoxMargin. Only the second line is measured, because the band has room for two lines and the first is the fixed failed text. I add addresses one at a time. For every word except the last, the check has to include the trailing " ..." that would follow it, so that adding the ellipsis later never pushes the line past the limit. When the final word fits on its own, no ellipsis is needed. kListedWords goes away, and the header needs the new declaration. One edge case: if even the first address doesn't fit, the line is just the count plus " ...".

The unit test with the silent meter should now expect "75 38 37 ..." under the test measurer. It should also assert that shpInitStatus stays at or beyond 0 and at or left of cmdInitStartRetry, and that lblInitStatus stays inside the box. A window-level test should confirm the same placement with the real font and check that the box bottom stays within the frame.